The main window's explore tests repeat checks that belong to lower layers: the undo test drags a slider through nine values with waits, steps through an oscillator window, and asserts what an undone box does to the modulator outputs; the export test hardcodes a normalised peak of 29204. This makes them slow, brittle and harder to follow. Each rule should be pinned down once, where it lives, and these tests should only show that the window's menu and keys reach it. They should also say plainly that a refused preset file's message is checked here, because only the menu shows it.

The undo test currently records steps for a slider drag of nine values with a ten-millisecond wait between each, a box click, a box inside the third oscillator window, that window's close, a file opened, random and mutate. Then it undoes them all and checks that every modOut in the saved state is back at 1. That last check and the closed window's step are both rules of the document: whether the outputs reset when a box changes, and what a discarded oscillator's modulators go back to. The document test already walks every path that changes the controls, and I am widening it to say that the outputs go back to 1 only when a box changes or reset asks for it. So the window test can drop both. A drag of three values with no waits is still one merged step, and that merging is the history's own rule anyway.

The export test's hardcoded peak, 32767 × 10^(-1/20) rounded to 29204, and the check that the plain file stays under 29204 duplicate the normalise arithmetic. Instead, I read the plain file back and compare the ticked export to `files::normalised` of it. That needs `files/Normalise.h` included. To show that the box makes a difference at all, I also assert that normalising the plain sound changes it. The worked gain values stay in the normalise test, and the comment says so.

Several bits of hand-written code can go. The peak loop in the random and mutate test becomes `std::ranges::any_of` with a threshold of 100, and the test's meaning stays the same. I believe `std::abs` on an `int16_t` still resolves once `<cstdlib>` is dropped, but that depends on what the other headers pull in, so I need to check it compiles cleanly. `peakOf` goes with the hardcoded numbers. The noise generator becomes `std::ranges::generate` with the same linear congruential constants and seed 12345, so the target file stays identical and the spectrum check still holds.

In the presets test, the ticked-entry walk over category submenus becomes a `findChildren` over the menu's actions. Each action contributes its text or an empty string, and the joined result must be exactly "Laser". That still catches two ticked entries, but it no longer names the category. The toast text already shows "(Bells)" for a category, so I accept that. The play count now counts only "play 0". I should confirm that the presets' plays go through that slot, because if some went through "play 1" the before + 3 expectation would break.

The match test's loop over keep = false/true, with a branch inside, becomes a lambda that runs the cancelled search with the button to answer. The test calls it first with No, then with Yes, in the same order as before. The before state and the play count are taken once, before the No run, which is correct because No must change nothing. The Yes run then compares against the controls part of that same `before`, undoes, and checks the sound view's spectrum.

The header comment needs to match. Refusals leave the list of rules checked elsewhere, because the message of a refused preset file is something only the menu shows, and this test is where it is checked. Alongside, the history test shrinks to an unchanged sound being no step and a new change dropping the redo steps, since walking many steps is this window test's job. The settings test stops writing a temporary file, and its refusal check covers 17 digits only, because the corpus's bad-random file has 15.